The WMPPlayer tests need two fixes. First, nothing checks what happens when pause() is called after the player has taken the URL but before playback has started. The player should report "Paused", stay paused with no spurious "next" event, and finish the track once play() is called. Second, the loopback file server used in these tests can make shutdown wait out a whole keep-alive period. The suite also carries a debug-logging hook that no longer belongs there.

At the moment the tests cover pause and play only once playback is already running, as in PauseAndPlayChangeOnlyTheStatus. Pausing in the window after playFromURL, when urlTaken() is true but the pipeline is probably still prerolling, is a likely place for a race. A later state change from the pipeline could overwrite "Paused", or an early end could fire "next". I want a test that pumps until urlTaken(), calls pause(), waits for "Paused", settles, and then checks two things: the last recorded status is still "Paused", and "next" has not fired. It should then call play() and expect exactly one "next" once the outcome arrives. Using fakesink with sync=true and the two-second file keeps real-time playback long enough that the track cannot end before the pause takes effect.

The LoopbackFileServer is built on httplib. A connection that is kept alive makes stop() wait for the whole keep-alive time, which slows teardown. Another option would be a shorter keep-alive timeout, but limiting each connection to a single request with set_keep_alive_max_count(1) removes the wait outright. The request counter in the logger still counts every request, so tests that assert on it are unaffected. I'll add a comment next to the setting explaining why it is there.

SetUpTestSuite also routes logging to stdout when PLAYER_DEBUG is set, which needs the DebugLog include. That is a local debugging aid, not test behaviour, so I'm removing both the hook and the include. I should check that nothing else in the file relies on that header.